The papirus-portal-reloaded icon draws wrongly: outlines 27 and 49 contain small self-crossing loops, and filling them leaves blades over the icon. Those outlines should be drawn whole, matching their even-odd fill, so the art test can expect this icon to come out right.

Today clipPolygon starts at road 0 and ear-clips the raw polygon with clipBothWays before trying any cure. Cures::clip also tries clipBothWays first and only calls cutLoops when no ear is found. An outline with a small loop can still be ear-clipped, so the loop gets triangulated as drawn. That produces the blades, and the loop is never cut. I'll make Cures::clip always cut loops and filter first. Then it checks stopAtCrossings_ against crossings that remain, and only after that ear-clips. This also removes the duplicate second clip attempt.

That reordering alone is not enough, because road 0 in clipPolygon would still clip the raw polygon. When the polygon is not resolved, not TooSlow, and crossesItself, I'll start at road 1 so the cures cut the loops first. Crossings that survive loop cutting still go to contour resolution. In the art test, the portal-reloaded flag goes from true to false and the reason becomes "small loops". The other cases keep their expectations, which guards against regressions.